The OS/2 layer has no real notion of a current drive or directory. DosQueryFSInfo assumes C: for drive 0, and drive-relative names like "Q:sub\f.c" always start at the drive's root. Programs need DosQueryCurrentDir, DosSetCurrentDir, DosQueryCurrentDisk and DosSetDefaultDisk to work, with relative names following them.

This file holds the table of system calls that the DOS layer goes through. Right now it covers open, read, write, close, lseek, ftruncate, unlink, stat, getrlimit and setrlimit. Tests can overwrite entries in the live table and restore them afterwards. The current-directory services have to change the process's real directory, read it back, and turn a path into its canonical form. Only that canonical form lets me tell which mapped drive holds the process's directory, and whether a target stays inside its drive. If those services called chdir, getcwd and realpath directly, tests could not fake failures such as ERROR_ACCESS_DENIED or a directory that has vanished. So I'm adding those three calls to the table, next to the others.

The header gets three new function-pointer fields in the same order as the initialiser, and kDefaultCalls has to list them in that order. realpath goes through a small sys_realpath wrapper, the same pattern as sys_stat, and it needs <cstdlib>. chdir and getcwd can be referenced directly. Tests should pin down two things. The default table forwards each new entry to the real call. Swapping in a failing getcwd or realpath should make the current-directory services report an error instead of crashing.